Several tests check things that other tests already own. The batch command end-to-end test re-checks the contents of the STL, VTP and VTI files in detail: watertight edges, material values in every triangle and the count of filled cells. The geometry export tests already cover those formats. The duplicated checks make the suite brittle: a change to the format forces edits in unrelated places. The end-to-end test should only confirm that the batch command writes each output from the last volume.

Today the end-to-end batch test reads the STL back and asserts 536 triangles. It also checks that every edge is shared twice in opposite directions, that the VTP "material" array equals 536 ones, and that the VTI has 480 cells of which 240 are material 1. These are facts about how meshes and image data get encoded, and they belong to the geometry export tests. Here they duplicate those checks, and I suspect the menu-export test has the same overlap. I'll trim it the same way, leaving it to check that the right files appear and the undo stack stays empty.

I won't drop the output checks entirely. The batch path still has to prove that each flag produces a readable file of the right shape for the last volume. So I'll keep size-only checks: 536 triangles from readStl, 536 material entries in the VTP and 480 in the VTI. Those counts still tie the outputs to the 10 × 8 × 3 slab without restating the format rules. I'll update the comment to point at the geometry export tests. The meshFacts and count helpers then go unused here, so I should probably check whether the file still needs them. The failure case with a missing directory stays as it is.